When an outline coordinate is out of range, the error only says "a coordinate may be at most 3.4E+38 in size". It does not say what was typed or give the allowed range the way other range messages do. When the interval lengths add up to an enormous sum, the message prints that sum in full, and the text runs past the message box. Both messages should show the offending number in a readable length and state the accepted range.

In ValidateOutlineGrid, each numeric X/Y cell is checked with NumberMeetsRules against an empty rule list. On failure the cell is selected and a fixed sentence about 3.4E+38 is shown. That sentence never names the value and never shares wording with the other range messages. I will check the cell against a named coordinate rule, data::kCoordinateRule, which the DXF reader now uses too, so the outline grid and DXF import apply one definition. The message will quote the value through data::MessageNumber and end with data::RulesText for that rule. The accepted range then comes from the rule itself and cannot drift from a hand-written sentence. I still need to confirm that kCoordinateRule accepts exactly what the empty rule list accepted, so that no value that passed before now fails.

In ValidateGeometryForm, the sum goes through FormatNumber with "0.00". A huge sum therefore turns into a very long digit string inside the message. I will keep the formatted text whenever it is 24 characters or shorter. Only longer text is swapped for MessageNumber of the sum, matching the 24-character cut the DXF quoting uses. Ordinary out-of-range sums keep their current wording. Tests should cover an oversized coordinate, checking the point number, the short value and the rule text in the message, plus a sum over 2,000 that stays in "0.00" form and a huge sum shown in short form.